Checking a feed walks every stored item for the feed even when nothing new has arrived, so a routine "no news" check costs as much as a full scan of the store. The scan should happen only when it is actually needed, with new-item counting unchanged.

In fncParseRSSSite, once HasRssItems is set, the code builds the full set of stored item keys up front with StoredItemKeys(root) whenever the store was loaded. Only then does it loop over AppState.RssItems. Inside the loop each item's key is compared against last_key, built from last_link and last_pub_date. That comparison is probably the stop test that ends the walk at the previously seen newest item. So in the common case, where the first item is the one already seen, the whole store is traversed and the result is never used. That up-front build is the cost I want to avoid.

I'll make the set lazy. It starts empty, and a stored_known flag starts as !loaded. The first item that gets past the stop test and the newest_link/newest_pub_date capture fills the set once. After that, the existing stored.count(key) check decides what gets counted as new. An unloaded store keeps behaving as before, with an empty set and no call. A test should pin down that new_count and the newest link and date are unchanged for a fresh feed, a partly seen feed and a fully seen feed.